The export scenario is checked twice, once in the interruption tests and once in the I/O error tests, and each copy holds the same long block. Each records the board before and after one whole export along with what that export sent. Each then checks that a stopped export left every record old or new, sent only records the whole export sends, and marked a record only when its copy went out. Each also checks that a rerun completes the export. These blocks should be shared so the two tests cannot drift apart, with unchanged behaviour.

Today both `InterruptionTest.Export` and `IoErrorTest.Export` declare six vectors (old, new and sent, for ads and messages). Each opens a scoped `TempDir`, writes the export board, reads FLEAMART.DAT and FMMSG.DAT, runs one export, then reads the databases again along with the *.AXP and *.MXP exchange records. Inside the per-step callback, each repeats the old-or-new check (with flag offset 1276 for messages), the "every exchange record is one the whole run sends" loop, and `ExpectMarkedOnlyWhenSent` with offsets 2486 and 1240. After the rerun, each repeats the four equality checks. The only real difference is how the export is run: one test calls `RunExport`, the other calls `RunProgram("fmswap", ...)` and asserts a status of 0.

I want to move this into the shared checks file. A struct will carry the six record sets. A recording function will take the export runner as a `std::function<void()>`, which covers both ways of running the export without making the helper know about fmswap. Two check functions will cover the stopped-run state and the completed state. I could write a single helper that also drives the rerun, but the two tests do different things between the checks. The I/O error test checks the log and the stop report, and for a failed (not killed) run it makes an extra check before rerunning. So I keep the two checks separate and leave the rerun and the `*.?X$` check in each test. The helpers' file needs the temp_dir and boards headers, and the header needs `<functional>`.

The subtle point is the `ASSERT_EQ` on the fmswap status. Once it sits inside a lambda, a fatal failure only returns from the lambda, and the old code returned from the test body. So the I/O error test must check `::testing::Test::HasFatalFailure()` after recording and return early. Otherwise it would go on with expectations recorded after a failed run. The `TempDir` scope also moves: it used to be an inner block, and now it ends when the recording function returns, which still comes before the per-step runs create their own directories.

Nothing about the assertions should change, so the same flag offsets, the same file names and the same set comparisons must carry over exactly. The tests themselves are the check: both export tests should still pass at every kill step and every failed operation. The `ASSERT_GT(... , 10u)` sanity checks on the sent records stay in the interruption test.